When a live play's source changes what it plays (a note is cut, say), the change is only heard after everything already handed to the MIDI device has played. That is up to the device's whole queue, so the change reaches the ear late. A change should be heard within the device's period. Notes already queued should be pulled back, and any note end should go out at once.

Today `StreamSourceChanged` only drops the events of the current slice that have not been sent yet. It then asks the source again from the first tick not yet due. Whatever the device already holds still plays, so the delay before a change is heard is set by how far ahead we have queued, not by the device's period. The `IStreamSource::Render` contract reflects this. A call that starts before the last one's end replaces only a stretch none of which was sent. I want `StreamSourceChanged` to also take back what the device holds but has not played, and to send pending note ends at once so nothing hangs. Re-rendering should then start from the first tick the device has not sounded. So the `Render` contract changes to say that a call starting before the last one's end replaces a stretch the device has sounded nothing of, and that `from` never goes back past a sounded tick.

The backend work (recalling queued buffers, finding the sounded position) lives elsewhere and still needs a look. Once queued events are withdrawn, the notes they would have ended stay on, so their note-offs must go out immediately. A test should check several things. After a change, events already queued but unplayed are not heard. `Render` is re-called with `from` at the first unsounded tick, never before it. Every sounding note is ended. Calling this with no live play does nothing.